Starting an acquisition now seems to bring up the parameters window as a modal, and the observer has to confirm it before counting can begin. The temperature window tests call StartUp with nobody there to answer. They would block or fail. They need to get past the parameters step again, the way a real observer would.

Both temperature tests show the general window and then call controller_->StartUp() directly. The fixture probably now gives TParameters to the controller, and StartUp seems to open it modally so the observer can check the plan. With nothing to answer it, StartUp would wait there, and the "standby object" check would never be reached. In the port test, the error and ended_ count would also come too late or not at all. The fixture now has ObserverAcceptsParameters, which runs a timer that fills in the window and clicks OK. It also answers the shutter and file-exists questions. Calling it with no edits before StartUp is the smallest fix. It matches what the other main-window tests do, and I don't have to hand-write a modal answer in each test.

The port test still wants the error to end the program. The observer timer only answers a window when a modal is active, so it should not get in the way of error reporting. The fixture's destructor stops the timer before the controller goes away. Both tests should keep their existing assertions unchanged: TemperatureInterface is 1, the label texts, and ended_ equal to 1 with the reported error.